Comment text or a node key that holds a lone surrogate (SQL text from a model can carry one) currently fails to convert from a Python string to a C++ string. Executable-comment checks and key upper-casing in the SQL checker should then still work and give an answer, not fail on the conversion.

Right now `is_executable_comment` and `upper_key` get their C++ text by calling `.cast<std::string>()` on a Python str. That cast encodes strictly as UTF-8, so a str holding a lone surrogate raises during conversion. The failure comes from the conversion, not from a judgement about the SQL. Another checker file is moving to `vrt::str`, which the comment there says keeps a lone surrogate a model's text may hold. I want this file to convert the same way, so every path agrees and none of them carries its own cast. I keep the `lstrip` and `upper` calls on the Python side and only swap the final conversion step.

A test should run a comment containing a lone surrogate through `is_executable_comment`. It should check that detecting `!` and `M!` still works. It should also check that a key with a surrogate upper-cases without an error. Other places in this file that still use `.cast<std::string>()` probably need the same look.